Polynomials with rational coefficients over very long denominators, tens of thousands of bits or more, are slow to put in lowest terms. Sums and differences take a full-size gcd for every coefficient, even when the denominators share almost all their factors. Dividing an integer polynomial by one long denominator only saves work when the first coefficient's common factor happens to divide the rest. The fast reductions that algebraic-number products and inverses rely on should be available to general polynomial arithmetic. Every coefficient must still come out exactly as reducing it on its own would give.

The algebraic-number code has two private helpers for putting coefficients over a denominator. The first, `over(p, den)`, takes a pivot only when the work is wide enough to spread across threads. It takes g = gcd of the first non-zero coefficient and den, and reduces each later coefficient that g divides as P_i/g over den/g. Any coefficient g does not divide pays a full `Fraction::make(p[i], den)`. The second, `fractions_over(u, scale, den)`, finds S, the part of D built from primes that c·Π U_k can share with it, by repeated squaring and gcd. Each coefficient then takes its gcd with S rather than with D. Both helpers live in an anonymous namespace here, so the polynomial code cannot reach them, and its add and sub pay a full-size gcd per coefficient.

I want both helpers in the polynomial module and declared in its header, so that FracPoly sums and differences can use them. When denominators are long (the threshold there is 16384 bits) and enough coefficients need a gcd (8), the sum can go over a common denominator and be reduced in one pass. `fractions_over` moves unchanged. `over` becomes `reduced_fractions`, built on a helper that can take more than one pivot. If a coefficient is not divisible by the first gcd, it can start a new pivot instead of falling back to a full gcd. The pivot count is capped at three, and past that the remaining coefficients each take their own gcd. The non-wide path keeps the old behaviour: a plain `Fraction::make` per coefficient, with no pivot, when the work is narrow, den is not positive, or every coefficient is zero.

I considered giving the polynomial module its own copy and leaving these helpers where they are. That would mean two versions of the same subtle gcd argument. Moving them keeps one implementation. In this file, `mul` (both the squaring branch and the general one) and `invert` then call `reduced_fractions` where they called `over`. Whatever here still calls `fractions_over` uses the header declaration. I still need to check that every such call site includes the header and that no name clash remains.

There is also the float enclosure gate. `fixed_ends_for_float` only built `FixedEnds` when the longest numerator or denominator passed `kLongCoefficientBits`, 2^20 bits. I want it to use `kFixedEndsBits`, 2^18, and drop the separate constant. Coefficients between 2^18 and 2^20 bits will then get fixed-point ends for float evaluation. That shift in behaviour needs watching in enclosure tests, and the comment above the function probably wants a second look.

The edge cases all sit in the pivots. A zero coefficient must never be tested for divisibility, since zero is divisible by everything and it should simply become the zero fraction. The den == 1 shortcut must stay. Negative den must skip the pivot path, because `from_coprime` assumes a positive denominator. A pivot whose gcd is 1 gains nothing and should not use up one of the three. The result must be identical to per-coefficient `Fraction::make`, with the sign and the lowest terms both canonical.

The test should use denominators of about 39,500 bits, made from powers of 3 and 5 with small factors of 2, and numerators that sometimes share those primes. It should check add and sub against coefficient-by-coefficient sums, including coefficients that cancel entirely and some that are plain integers. For `reduced_fractions`, it should build rounds in which the first coefficient's gcd divides all of the others, all but a couple, or only about half, and include a zero coefficient. Each round must compare equal to each coefficient reduced separately.